The per-block satellite walk sizes its key buffer from only the BeiDou and Galileo maxima. If some other system's block in the systems table holds more records, those extra records are silently dropped. The buffer should fit the largest block in the table, whichever system owns it.

Today for_each_satellite keeps a local keys array sized as the larger of BDS_SV_MAX and GAL_SV_MAX. It then clamps the walk to the smaller of `records` and that capacity. So if any Sat_system entry in SAT_SYSTEM declares more records than those two constants, the walk stops early and the later satellites of that block never reach `fn`. The bound is tied to two particular systems rather than to the table it serves, and it can fall out of step whenever a system is added or resized.

I'd rather derive the size from SAT_SYSTEM itself. A constexpr function can take the maximum of `records` over all entries, and its result can size the array at compile time. That keeps the array on the stack. A dynamically sized buffer would also work, but that isn't needed, and keeping the `cap` clamp costs nothing. SAT_SYSTEM has to be usable in a constant expression, which still needs a check. A test should build a block with as many records as the largest table entry and check that every valid key is visited.